Our parser emits no build event when a player haunts a gold mine (a command aimed at the mine), so the corpus comparison test drops "ugol" from the other parser's counts to hide the gap. The parser should count a haunted mine as a building, and the test should compare it like any other object.

In the corpus test, the `theirs` lambda sums the other parser's per-object counts over a set of keys. Today it skips "ugol", and the comment explains why: a haunted gold mine is built by a command aimed at the mine, and our side makes no event for it. That exclusion was a workaround for a missing event, not a real difference in how the game is counted. Once the parser records the haunt as a building (that part lives elsewhere and still needs doing), the skip has to go. Otherwise the test never checks that haunted mines show up in our building list.

I would rather delete the filter than add a matching exclusion on our side, because the point is for both parsers to agree. The lambda becomes a plain sum, and the comment should say that both parsers count the mine as a building. What this pins down is that wherever the other parser counts "ugol" for a player the test compares, our tally for that player has it with the same count. The keep-to-castle merging of upgrades and buildings stays as it is.